Two problems with the settings backups made before the first write to a KT580 meter. First, the meter's serial number already begins with the model name, so backup files come out named "KT580-KT580-…". Second, old backups are pruned by file modification time. If the clock was set back, or newer-dated backups were copied into the folder, the backup just made for this write looks oldest and is deleted straight away. The name should carry the model once. Pruning must never delete the backup of the current write, and should still keep the folder within its limit.

BackupFileName currently puts "KT580-" in front of whatever serial number it gets, after replacing unsafe characters. The serial numbers these meters report already start with the model, for example "KT580-19080001", so the result is "KT580-KT580-19080001-…pmt". I want the prefix added only when the serial lacks it. The check should ignore case, so "kt580-7" becomes "KT580-7-…". A serial that is only "KT580-" would become an empty name after stripping, so in that case I keep it whole and prefix it as before. The existing cases still need to hold: an empty serial gives "unknown", and path characters are sanitised.

TSettingsGuard::Prune lists "KT580-*.pmt" with QDir::Time and removes every file past index Keep. That ordering is the whole problem. Modification time says nothing about which file this session just wrote. A folder filled with copied-in backups dated in the future, or a machine whose clock was wound back, pushes the fresh backup to the end of the list, and the guard deletes it moments after making it. The write then goes ahead with no backup at all, and LastBackup points to a missing file.

I plan to move the choice out of the filesystem code into a pure function. It takes name and time pairs, the limit, and the current backup's file name, and returns the names to delete. Prune then only gathers QFileInfo names and lastModified values, calls the function with QFileInfo(FLastBackup).fileName(), and removes what comes back. I could patch the loop in place to skip FLastBackup, but that would still be untestable without faking file times, and the rules need to be pinned exactly.

The rules are as follows. The write's file is always kept, and it counts toward the limit. The remaining slots go to the newest other files. So with a limit of 3 and three files newer than the current one, the oldest of those three goes. A limit of 0 still keeps the current file. If the current name is not in the list at all, pruning works purely by age. Equal times need a deterministic order, so I break ties by name, the later name counting as newer. With timestamped names that matches creation order. With the limit not reached, nothing is deleted.

The guard also has to include the new header. The sort need not be stable given the tie rule. Other code that builds backup names, or matches them with the "KT580-*.pmt" filter, probably still works, because names keep the "KT580-" start. I still need to check whether anything parses the doubled prefix.

For tests, a data-driven case builds file lists from "name@minute" strings and compares the joined deletion list. The rows cover: under the limit, plain oldest-beyond-the-limit, newer-than-current files, equal times, a limit of none, and a current file that is absent. One end-to-end test fills a temporary folder with a hundred files dated 2031 and sets guard.Now to 2026. It runs BeforeWrites and checks three things: the LastBackup file exists, a hundred "KT580-*.pmt" files remain, and the oldest copied one is gone. That count assumes the guard's Keep, which I need to confirm before relying on it. The name test also gains rows for the lowercase serial, the bare-number serial, and the bare "KT580-" serial.